The game engine used to expose each of its subsystems through its own accessor: the interface engine, the surface engine, the set of screens and the level screen. It now keeps them together as one owned set, and the old accessors are going away. The end-to-end journey tests in this file still reach the interface and the level session the old way, so they will stop building. They need to get at the same objects through the engine's one set of subsystems. Every check must keep what it asserts, so that the first-day journey and the touch-only tests still cover the same behaviour.

Right now this test file goes into the engine through several separate doors. `Centre`, `KeyFor`, `Press` and the `onTop` lambda call `Engine->Interface()` to find widgets, the top modal form and the keyboard focus. The rig's `Day()`, the day loop in `FromTheNameThroughTheFirstDayBackToTheTitle` and the settle wait in `AFingerDraggedAcrossTheBonusBoxSwapsTwoCells` call `Engine->LevelScreen()` to reach the current `TLevelSession`. The engine now holds its subsystems in one aggregate, reached through `Engines()`. That aggregate has `Interface`, `Surfaces` and `Screens` members, and `Screens` points to a `TScreenSet` that owns `Level` by value. So the old accessors have nothing left to wrap, and every use in this file has to move over.

The change itself is mechanical. Each `Interface()->` becomes `Engines().Interface->`. Each route to the level screen becomes `Engines().Screens->Level`. The other rigs and the bot player are moving the same way: the look rig uses `Surfaces->FindSurface`, the demo rig uses `*Engines().Screens`, and `TLevelBotPlayer::Frame` uses `Screens.get()` and `Interface.get()`. I want this file to match them. Adding thin forwarding helpers to the test rig would hide the layout again and go against the point of the restructure, so I won't do that.

Nullness is where I have to be careful. `LevelScreen()` returned a pointer that some callers checked. Now `Level` is a member of the screen set, so the pointer that can be null is `Screens`. In the rig's `Day()` I test `Engines().Screens` before touching `Level.Session()`, which keeps the old "no screens yet, no day" answer. In the journey loop and in the bonus-box wait I take `&Engines().Screens->Level` straight away. There the `level ? ... : nullptr` test can never fail, and `Screens` is dereferenced without a check. That should hold, because both run after the game has loaded, but it is a small drop in safety. The `ASSERT_NE(day, nullptr)` and the `!day` return still guard the session itself, and a session that is null while no day is running is still handled.

The interface member is now probably a smart pointer, given the `.get()` in the bot player. Using `->` on it works the same as the old raw pointer for these calls. `GetObjectByName`, `TopModal` and `KeyFocus.Current` keep their signatures, so the `dynamic_cast` to `TQelInterfaceObject` and the parent walk in `onTop` stay as they are.

Other code outside this file still needs a look. The look, demo and instructions rigs are being converted too, and the bot's source now includes `app/ScreenSet.h` to see `Level`. This file also touches `Screens->Level` members, so it needs `TScreenSet` to be a complete type. It may already get that through the rig's header, but I should confirm it builds, and include the header here if it does not. Any other callers of the old accessors in the project also need finding before the accessors can go.

No new test is needed. The existing ones should pass unchanged, and that is the proof that nothing in the behaviour moved. The journey must still reach `WLevelComplete` or `WGameOver` within its frame budget with at least one outfit served. The keyboard-only player must still see no typing keys and be able to press the top form's `_BOk`. The touch test must still see the box settle and a finger-drag swap two cells.